The test SSH server only offers keys that need no passphrase, so nothing checks what the CLI says when the chosen key is passphrase-protected and there is no terminal to prompt on. The server should also accept such a key, so that refusal can be pinned down alongside the others.

Today `SshServer` generates its key files with ssh-keygen, failing with "ssh-keygen failed" if any run fails. It then writes `authorized_keys` with `userkey` plainly and `restrictedkey` behind `restrict`. The earlier keys probably have no passphrase, so none of them makes ssh ask for one. I add a separate ed25519 key, `phrasekey`, generated with `-N` set to a known passphrase rather than folding it into the existing generation. The passphrase lives in a public `kPassphrase` constant so a later test can supply it. It contains a space but no single quote, so quoting it in single quotes for the shell works. The key goes into `authorized_keys` without `restrict`, so the only obstacle a client meets is unlocking it.

In the refusal table, a new case runs `GetApps` through the server with `Options("known_hosts", "phrasekey")` and no terminal. It expects the error to contain "there is no terminal to ask it on". Whether the CLI already words it that way still needs a look.